Users who reopen the same settings files often must browse for them every time through Open. They want a Recent files list under the More menu, newest first, holding the files they last opened or saved, so that choosing one opens it exactly as Open would.

At the moment SaveSettingsTo sets currentFile_ and, when offline, shows the written file. OpenNamedFile reads the file, reports any read error, and then runs the settings check. Neither of them records the file anywhere, so nothing is kept for a recent list to draw on. I want a single RememberRecentFile call in each place. In OpenNamedFile it goes after the read succeeds and before CheckSettingsFile. That way a file the user goes on to decline after the findings is still remembered, because it is a readable settings file. A file that fails to read is never listed. In SaveSettingsTo it goes right after currentFile_ is set, so only a write that succeeded counts.

RememberRecentFile stores the absolute path. That keeps entries stable and makes the same file opened twice collapse into one entry. It lets any storage failure pass quietly, because the list is only a convenience. The menu fills itself on aboutToShow, and it ignores a pick while a sequence is running. The test should open two files, check that they appear newest first with absolute paths, and check that choosing the older one loads it. The test needs its own data home so that other window tests do not share its list.